Today the SOIL_EROSION card accepts any number it is given, so a value such as 0, 7 or 25 gets through reading without complaint. Now that plain overland erosion is being built, the card should accept only a transport-capacity formula from 1 to 6, or 11 to 16 when the sediment is also carried as overland constituents. Any other value should be refused with a message naming the allowed values.

Right now apply_card handles a card_form::number card by setting its flag, reading the number with read_number_into, and printing e.text if the read was not refused. It never looks at what was read. For soil_erosion that was fine while the feature check stopped every run that had erosion set. That check is now being narrowed so plain overland erosion can run, which means a nonsense formula number would reach the sediment code. I'll add a small check that only applies when e.code is the soil_erosion card and the number read cleanly. It reads r.cards.soil_erosion, lets 1 to 6 and 11 to 16 through, and calls refuse_value otherwise. A general range field on card_entry could do the same job, but this is the only card that needs it, and the allowed set is two separate bands.

The check runs before print_message, so a refused value does not print e.text. The sweep test's default of 7 would now be refused, so for soil_erosion it has to pass a valid formula such as 3. Tests should cover the edges: 0, 6, 7, 10, 11, 16 and 17. They should also confirm that 12 still stops at the feature check, which refuses values above 9.